The test support sets up a fake adapter by hand inside the LinkRig constructor: port 3, 500 kbit/s, metric and Celsius, a save folder, and either the ELM327 script or the CANUSB reply. Other test fixtures need the same adapter setup, and they should be able to reuse it instead of copying those lines.

Right now the LinkRig constructor fills in MonitorSettings itself. It sets UseElm327, PortNum 3, BPS 500000, MetricUnits, Celsius and SavePath, and then gives adapterPort either a ScriptedElm327 or canUsbReply as its script. Nothing outside LinkRig can get that configuration without repeating it. Another rig that wants an adapter answering the way the real one does would copy these lines, and the copies would drift apart. I want one free inline helper next to canUsbReply. It takes the settings, the FakePort, the elm327 flag and the folder path, and LinkRig calls it with folder.path(). I'm not making it a LinkRig method or base class, because a fixture that isn't built around LinkRig could not use it then.

LinkRig should end up with exactly the settings and script it has today. Its constructor still attaches the listeners and the pump events after the setup, and that part stays the same. The existing AdapterControl tests go on using LinkRig. They pin down the behaviour, for example the ATZ…ATMA command sequence and the aux port opening on port 4 with 38400,N,8,1.